When two processing runs write next to the same source at once, both can settle on the same numbered name, such as the "2" copy, and then overwrite or clobber each other's output. A failed or cancelled build can also leave the wrong things behind. Cleanup after a failure deletes every destination path, including an existing file the user merely picked in the save dialog and that was never written. Each run should end up with a name that no other run can take. A failed or cancelled build should remove exactly the files that the run itself made.

Today `makeUnique` tries the composed names for indices 2 to 9 and takes the first one for which `exists` (an `lstat`) fails. Nothing is created until the reservation step later in `build`. Between that look and the reservation, another run, in this process or another, can pick the same name. Past index 9, the dialog's choice is taken as is. When `build` throws, the caller in the row processor unlinks every entry of `destinationPaths`. That includes a file the user chose to overwrite, and whose content nothing had touched yet.

To close the gap between looking and taking, I want to create the candidate right away with `O_CREAT | O_EXCL` and keep a list of what this builder created. If the open fails with `EEXIST`, someone got there first, and the loop moves on to the next index as if the name had been taken. Any other errno I treat as success without recording a claim. A folder that refuses new files is already reported by the disk space check, which offers the dialog, so I would rather not invent a second error path here. A lock file or a naming mutex wider than one process would be heavier and would still not cover other programs. An exclusive create is the check the filesystem itself makes.

A path from the dialog needs its own rule. If the builder already claimed it, it is fine. If it exists, the user asked to overwrite it, so I leave it untouched and do not claim it. Otherwise I claim it, and if that races and loses, I ask again. The dialog after a failed space check follows the same rule. Choosing the same path again just retries. A fresh path is taken first, and only then is the old one forgotten, which means it is unlinked if it was ours. Forgetting before taking could leave the member with no file. Unlinking when the same path is chosen again would delete our own claim. Once the space check passes, the path becomes ours, because I believe the reservation made at that point probably replaces whatever was there. That still needs a look at `CheckForSufficientDiskSpace`. The catch in `reserve` already unlinks the file, so it must also drop the path from the list, or a later cleanup would unlink it a second time.

`build` itself then owns the cleanup. On cancel from `makeUnique`, and on any exception, it removes everything it claimed. Once `PrepareOutputFiles` succeeds, it clears the list, because the files belong to the caller. With that in place, `buildDestination` can simply return `builder.build()`. Its blanket unlink of `destinationPaths` was what risked deleting the user's chosen file, so it goes.

The list stays small, one entry per member, so a vector with linear `std::find` is enough. I need `<fcntl.h>` for `open`, `<cerrno>` for `errno`, and `<algorithm>` for find and remove.

Tests should cover these cases. With a file pre-created at the index 2 name, the run gets index 3. Two builders for the same source end up with different names. Cancelling in the dialog after some members were claimed leaves no empty files. A build that fails before the reservation leaves an existing file chosen in the dialog intact, with the same size and content. Switching paths in the space dialog removes the placeholder for the old path but keeps the new one. A reservation failure leaves no file and does not trigger a second unlink of a path that a later run may have reused.